The Status operator command only answers with lines written for people: the list path and link target, entry count, read times, the reload interval and where it comes from, and whether the permissions plug-in was found. Scripts and monitoring tools that want this have to scrape and parse that prose, which is brittle and depends on local time formatting. I want the Status command to accept an optional "json" argument, in any case, and answer with a single line of JSON that machines can parse, with times in UTC. Any other argument should get a usage reply.

Today StatusReply ignores its invocation. It builds three coloured lines: ListLine, IntervalLine, and the permissions line. ListLine works out a link target inline by calling state.system.Locate on the list path and comparing it with SamePathText. It formats read times through LocalSecond, and LastReloadText turns the outcome of the last reload into words for people. None of this is structured. A tool that wants to know whether the list is gone or unreadable would have to match sentences.

The command table is gaining AnswerFormOf and JsonUsage, and the time helpers are gaining UtcTime. StatusReply can switch on the answer form. Unknown returns JsonUsage, which replies "usage: COMMAND [json]". Json returns one line in kListingColor. Text falls through to the existing three lines, so the text output stays as it is. I could bolt a JSON branch onto each line builder, but that mixes two audiences. I'd rather have a separate StatusJson that reuses the same facts.

To share those facts I'm pulling the link lookup out into LinkTarget, which returns nullopt when the resolved target equals the path, and ListLine will use it too. For the list's condition I'm adding ListCondition. It maps last_reload onto four stable words: "in force", "gone", "being written" and "unreadable", the last with a reason. Machines need fixed tokens, not the prose from LastReloadText. A missing last_reload, kRead and kUnchanged all mean in force. kCannotOpen with OpenFailure::kNotFound is "gone". Any other open failure is "unreadable" with OpenFailureText as the reason. kNotReadWhole is "unreadable" with "could not be read whole". The switch lists every enumerator, so the compiler can flag a new one.

I'll build the JSON with nlohmann::ordered_json so the keys come out in a readable, stable order. Everything that may not exist yet becomes null: the target, the read time, the reason, the fingerprint. Times go through UtcTime as ISO 8601 with a Z. The interval mirrors IntervalLine's rule: it comes from config.json only when interval_given and config_read_time are both set, otherwise kDefaultIntervalSeconds and "default". Permissions reads "found" or "not found". Paths come from the system and may not be valid UTF-8. nlohmann throws on that by default, so I'll dump with error_handler_t::replace and no indent. That gives a single line and never throws.

One edge case is the list that stays in force after the file disappears. The entry count and fingerprint should still show the old list while the state reads "gone". The argument match is case-insensitive, so "JSON" works too. "json now" or "jsonx" must give the usage, not JSON.

A test should parse the reply and check that it contains no newline. With a normal list it should see a null target, the entry count, UTC read and next_read times, "in force", a null reason, the fingerprint, an interval from config.json, and permissions found. After the config resets to "{}", the interval should come from "default". Removing the file should give "gone" with the entries kept. A folder in its place should give "unreadable" with reason "is a folder". Where symlinks are available, the target should be set. Bad arguments should return the usage, and "JSON" should match "json".